When a device reports failures one after another, the journal entries can carry the wrong error. The journal reads the device's current last error and not the error that came with each failure message. Each failure should be journaled with its own error whenever the device supplied one, so operators can trust the failure history.

Today OnFailure handles a device failure (kind 1) outside SS_INIT by calling JournalOpenError(b). That asks Device(b)->LastError() and journals that value. OnFailure then reads LastError() a second time to decide whether a signal-processor group failed. The failure message itself carries c, which the device fills with the error when it gives one. This path ignores c. If a second failure has already overwritten the device's last error before the first message is handled, both entries show the later error. The group check can also mark the wrong group.

I'll split the text formatting out of JournalOpenError into a JournalDeviceError(index, error) that takes the error explicitly. JournalOpenError stays as a thin wrapper that still reads LastError(), so its other callers and overrides keep working. In OnFailure I take c when it is nonzero and fall back to LastError() otherwise. That same error value drives both the journal entry and the MarkGroupFailed range check against kDeviceProcessorGroup0Failed. I will not pass c through JournalOpenError itself, because it is virtual with a fixed signature, and changing that signature would ripple into overrides.

No behaviour change: when Device(b) is null, nothing is journaled. That matches what the old code did. The header needs the new declaration.

A test should send two kind-1 failures with different nonzero c values and check that each gets its own journal text and group marking. It should also check that c == 0 still uses LastError().